Error messages from the list and configuration readers, such as "Could not open file", are routed through the file system object. Reading files and reporting errors are separate concerns. Callers and tests should choose where those messages go without the file system holding them. In-memory tests should still be able to capture and check the messages.

Today ReadListValue takes a FileSystem, and its one message ends up wherever that file system sends it. MemoryFileSystem keeps the text until TakeErrorOutput is called, and the system file system writes to standard error. ReadConfiguration works the same way. This ties error reporting to the file system, so any test that fakes files also has to treat the fake as an error sink. I plan to make the error output a separate argument. ReadListValue will take an error output after the file system, with a MemoryErrorOutput for tests and StandardError for real runs. ReadConfiguration will take the same pair.

In this allocation-failure test the change is small. I create a MemoryErrorOutput next to the MemoryFileSystem and pass it to both calls, the baseline read and the one inside the OutOfMemoryAfter loop. The prefix check stays as it is. The other reader tests will switch from files.TakeErrorOutput() to errors.Take(). The test for the missing-file message moves under the error output's own name, and it should still show that two messages build up and that taking them clears the buffer.